Running a backup by any settings other than the program's own means rewriting the program's backup settings first. The "Salvataggio Dati" command does exactly this: it overwrites the enabled, confirm, newer-only, period, folder-on and folder globals, runs the periodic backup, then puts them back. While the run is in progress, anything that reads those settings sees the substitute values. I want a backup run to take the settings it should use directly, and to leave the program's backup settings untouched. The existing calls that use the program's own settings should keep behaving as they do now.

At present `RunPeriodicBackup` reads the program's globals directly: `BackupEnabled`, `BackupPeriodDays`, `BackupFolderOn` and, through `BackupTargetFolder`, `BackupFolders` and `BackupFolder3Monthly`. Further down the run, `ConfirmBackup` reads `BackupConfirm` and `BackupCopyFile` reads `BackupNewerOnly`. `ManualBackup` needs different values: enabled, no confirmation, its own newer-only choice, zero periods, only the chosen folder switched on, and the folder names typed in the dialog. Its only way to get them is to copy six globals aside, overwrite them, run, and copy them back. For the whole run the program's settings hold values the user never chose, and any code that reads them meanwhile sees those values.

The root cause is that the settings reach the run through globals rather than as an argument. My plan is to collect them in one value, `BackupRunSettings`, and pass it down the call chain: `RunPeriodicBackup` hands it to `BackupTargetFolder`, `ConfirmBackup` and `CopyFolderForBackup`, and `CopyFolderForBackup` hands it to `BackupCopyFile`. `CurrentBackupRunSettings()` builds the value from the globals. Each existing signature stays as a thin wrapper that passes `CurrentBackupRunSettings()`, so callers that mean the program's own settings change nothing. The header gains the struct and the new overloads, with `<array>` included for the fixed-size members. I also considered a scoped guard that restores the globals automatically. It would only tidy up the save-and-restore; the substitute values would still sit in the program's settings during the run, which is the actual problem.

Once this is in place, `ManualBackup` becomes short. It starts from `CurrentBackupRunSettings()`, sets `enabled`, `confirm` and `newerOnly`, fills `periodDays`, `folderOn` and the trimmed `folders` for indexes 1 to 3, and calls `RunPeriodicBackup(settings)`. It never changes `BackupFolder3Monthly` now, and the copy it starts from keeps that value, so the manual command's month suffix behaves as it does today. The notices it shows afterwards stay as they are.

Some things deliberately stay outside the settings value. `LastBackupDay` is a record of what has happened, not a setting, so a successful run still writes it. `BackupSourceFolder()` keeps its current form. The rules inside `BackupTargetFolder` must carry over unchanged, now read from the struct: an index outside 1..3 gives an empty string, a blank folder stays blank instead of becoming just a month suffix, and the suffix is added only for folder 3 when `folder3Monthly` is set. The overdue check must still require both `folderOn[k]` and a non-blank target.

A test should run `RunPeriodicBackup` with a hand-built settings value that differs from the program's in its switches and in folder 3. The program's backup would be switched off, while the given settings have confirmation, newer-only and monthly folder 3 turned on and point folder 3 at a different name. It should check the following: `BackupTargetFolder(settings, 3, 3)` gives the suffixed given folder, while the two-argument form still gives the program's folder. Exactly one confirmation is asked. A source file older than the copy already in the target is not copied over it, while a new file is copied. `LastBackupDay[3]` is updated. Every backup global but the periods is unchanged afterwards, the folder-on and folder globals compared against a snapshot taken before the run, and a plain `RunPeriodicBackup()` still chooses no folder.

The existing manual-backup tests should keep passing without edits. They confirm that the wrappers and the rewritten `ManualBackup` keep their behaviour.